Tests of the session protection have no way to remove the protection key from the user's secret store, so they cannot start from a clean state, check what happens when the key is missing, or clean up after themselves. I want a test-only call that removes the stored key, with the same time limit the other store calls use. It should report whether a key was actually removed.

Separately, the deadline wrapper's GCancellable is freed by hand; its lifetime should be handled the same way the rest of the code now handles GObject references.

Today with_deadline makes a GCancellable with g_cancellable_new, starts a watchdog thread that calls g_cancellable_cancel if fn has not finished within kStoreLimit, joins the thread, and then calls g_object_unref on the cancellable itself. The matching files are moving raw GObject pointers into the GObjectRef wrapper from platform/gobject_ref.h. Here I hold the cancellable with GObjectRef::adopt and pass cancel.get() to both the watchdog and fn. Because cancel is declared before the thread and is only released when the function returns, which happens after watchdog.join(), the watchdog can never reach a freed object. Nothing else about the deadline changes.

For the test hook, I add forget_protection_key_for_test. It runs secret_password_clear_sync with key_schema() and the "purpose" attribute set to kPurpose, inside with_deadline, so a stuck secret service is cancelled rather than hanging the test. A set GError becomes an error through the existing gerror_text helper. Otherwise the call returns whether something was removed, since "no key stored" is a normal answer. The declaration still has to go into the shared header, and other platform backends probably need a matching version. A test should store a key, seal something, clear the key and expect true, then expect false on a second clear. It should also check that unprotect_for_user no longer succeeds afterwards.